Copying a clip from disk with CopyToNewFile is slower than it should be on Linux. Asking for the data ahead of the copy makes the disk serve small requests. The copy should read its source at the disk's full pace and still hash it behind. The header comment should describe the copy as it actually behaves.

Before each copy_file_range step, CopyData runs posix_fadvise WILLNEED on the next range, up to kReadAhead (64 MiB) past the step, in 2 MiB pieces. The aim was to keep the disk busy while the step copied. It backfires: the clip arrives a page at a time in requests of about 1 MiB, where the kernel's own read-ahead uses requests of about 3 MiB. So the copy runs slower. Rather than tune the piece size, I drop the explicit asking entirely. I give one POSIX_FADV_SEQUENTIAL for the whole file and let the kernel read ahead in its own large pieces. That removes kReadAhead, kReadAheadPiece and the asked counter.

The test that demanded the page 70 MiB in be cached by the first report no longer holds, so it goes, along with its mmap, chrono and thread includes. The steps stay at kStep, 8 MiB. The header comment should say "of at most 8 MiB on Linux". It should also say the hasher is fed in order from the cache, behind the copy, not per step. The existing progress and hash-behind tests still pin ordering and cancellation.